`corvane settings` reads and writes each library setting by export name, calling it through a function type picked by hand. Nothing checks that type against what the library header declares. `ConcSaveRecCharactersToSaveOnDisk` already differs: it is listed as 32-bit but is 16-bit, and it only works because of name-matched special cases. Out-of-range messages are also uneven: one gives no range, and the 32-bit one says "of 32 bits". Every setting should be called with the type the header declares, and every rejected number should state its real range. Names and values the user typed should be echoed legibly in errors.

Today each `TSetting` row holds the getter and setter names as strings plus a `Kind`. `Read` and `Write` switch on that `Kind` and call `c.Get<...>(name)` with a function type written out in the switch. The type the call uses is therefore my guess, not the declaration in `settings_library/cairn7.h`. `ConcSaveRecCharactersToSaveOnDisk` shows the problem. It is tagged `Kind::u32`, but the getter and setter are really 16-bit. Both `Read` and `Write` patch around this with `strcmp` on the export name, so a second mismatch would go unnoticed. Calling an export through the wrong signature gives garbage or worse, and nothing would fail at build time.

I want the compiler to pick the type. The `TCairn` constructor is moving to `CAIRN_EXPORT(c, Name)`, which probably resolves the symbol with the type of its declaration. I will make each row carry two small functions: one that reads the value and renders it as text, and one that parses text and calls the setter. The row macros passed to `CAIRN_SCALARS`, `CAIRN_TEXTS` and `CAIRN_FOLDERS` can build these as capture-less lambdas that decay to plain function pointers. Then the `Kind` enum, `KindOf`, and the whole switch in `Read` and `Write` go away. I could instead keep `Kind` and add a static check per row against the declaration. That keeps two sources of truth, and the string-compared special cases would still be needed. Calling through the declared export removes the special cases outright.

Parsing becomes one template, `ParseValue<T>`. It runs `strtoll` and takes the bounds from `std::numeric_limits<T>`, so the message always reads "takes a whole number from lo to hi". An empty or non-numeric value now gets the same full range text instead of a gap where the range should be. The two rows outside the macros are written by hand. The getter for entries-wanted is `GetConcSaveRecEntriesWantedPerSW` but its setter is `SetConcSaveRecEntriesWantedPerSw`. The differing case is unclear to me, so I keep both spellings exactly. For the characters-to-save row I take `T` from the getter's declared return type using `std::invoke_result_t` and `remove_cv_t`. That way the 16-bit width is never written by hand, which means `<type_traits>` has to be included, and `ParseValue` needs `<limits>`.

Edge cases: all the scalar types involved fit in `long long`, so `strtoll` plus the limits check covers them. A 64-bit unsigned setting would not fit, but none exists now. Negative input to an unsigned setting fails the `lo` check, as it should. `ValueText` widens to `long long` before `to_string`, so `uint8_t` values print as numbers, not characters. Text settings still convert through `U16` for writing. A null pointer from a text getter still reads as empty.

For echoing user input I will use `ShownName` for the value in parse errors and the unknown-name error in `Find`. I will use `Shown` for text values read back, in place of `U8`. These probably render odd characters visibly, and their behaviour is worth a look before relying on it. `Read` and `Write` stay as thin wrappers, so `watch` and the other callers need no change.

A test should check these things. Setting a u8 setting to 256 is rejected with "from 0 to 255". Setting `ConcSaveRecCharactersToSaveOnDisk` to 65535 succeeds and reads back, and 65536 is rejected. An empty value gives a message that includes the range. A text setting round-trips. An unknown name fails with the list hint.